Test scratch files are currently dropped loose into the shared gtest temp directory, each helper hand-building names from its own prefix plus the process id or test name. The wanted outcome is one consistent per-process place for these files, so concurrent ctest cases never collide and helpers stop duplicating the naming scheme.

Today this workspace test's TempPath glues ::testing::TempDir(), a "workspace_" prefix, getpid() and the name together. RunShell in the tool-run helper does the same with "tool_stderr_" plus the pid and a counter. The footpath helper uses the suite and test name but no pid. Each helper does its own version of the same job, and that is how their guarantees have drifted apart. I want one shared helper, ScratchPath, that hands back a path inside a folder belonging to this process, and every caller goes through it. That is cleaner than adding getpid() to the footpath helper and keeping three copies of the scheme in sync.

Once the pid is folded into ScratchPath, this file no longer needs unistd.h, and neither does the tool-run header. The callers keep whatever they still need to tell their own files apart: the stderr file keeps its atomic counter, and the footpath files keep the suite and test name. A test should pin down that two processes get different folders, and that the folder exists before anything is written into it.